The component-name check builds its "Hinweis:" message in a layout that does not match the project's usual formatting, unlike the code around it. It should be brought into line with that style so formatting checks and future diffs stay clean. What the message says must not change.

Right now `check_component_name` calls `files::show_file_message` with its braced list of lines aligned far to the right under the opening brace. That pushes the `format_text` call and the `names + id + ".MSK;"` concatenation deep into the line. The formatter probably wants the list to break right after the opening parenthesis and indent by a fixed step. It would also join "nur der Datenbestand nach der ganzen Kennung:" and the `common::to_utf8(model, common::CodePage::cp850)` argument onto one line, since they now fit. I am only re-laying out the text, not rewording it or splitting the message into a helper. This is a style fix, and other call sites and tests are getting the same treatment.

The one real risk is the adjacent string literals. "…Bauteils heißen " and "nach ihren ersten vier Zeichen: " must still join with exactly one space. The `%d` with `static_cast<int>(identifier.size())` and the trailing ".MSK;" must stay as they are. The existing editor tests that match message transcripts should pass unchanged, so I do not need a new test. A formatting check over the file should report nothing afterward.